A screen reader reads a message box's text twice: once through the box's label and once again as the alert's own description or value. The text should be heard once, with the alert still named by its window title, so users don't hear every message repeated.

Right now MessageBoxAccessible names the alert after the box's window title. It also returns the box's Text() for both QAccessible::Description and QAccessible::Value. The box's text is already shown in a label among its children, and a screen reader reads that label when it announces the alert. So the same sentence gets spoken twice. I could drop the label from the accessibility tree instead, but the label is the natural reading, and a reader that walks the alert's children would lose it. Cleaner to stop the alert from repeating it. Description and Value then come from QAccessibleWidget::text, and only the Name override stays. The comment on the class should say why the text is left out.

A test should check the role is AlertMessage and the name is the title. Across Name, Description, Value and each child's name, the text should turn up exactly once.